The POP3 client is gaining SASL log-ins, and the SCRAM "-PLUS" mechanisms need the TLS channel binding of the current connection. They need "tls-exporter" (RFC 9266) on TLS 1.3 and "tls-unique" (RFC 5929) on TLS 1.2. Today the TLS layer gives no way to get that binding. Without it, a -PLUS log-in cannot be tied to the connection it runs over.

The TLS stream, and the session's connection wrapper, should report the binding type and bytes after a handshake, and refuse on a plain connection. The test suite should prove the client's bytes match what the server computes, on both TLS versions.

The TLS stream runs the handshake and exposes the peer fingerprint and whether a pin was what made the certificate trusted. It says nothing about channel binding. The POP3 session is growing SASL support: AUTH commands, challenges, SCRAM with server verification. A SCRAM -PLUS mechanism must put the channel binding into its client-final message, so the stream has to produce it.

In the stream I pick by negotiated version. On TLS 1.3 the binding is 32 bytes exported with the label "EXPORTER-Channel-Binding" and no context, named "tls-exporter". On TLS 1.2 it is "tls-unique": the first Finished message of the latest handshake. That is the client's own Finished on a full handshake. On a resumed handshake the server sends the first Finished, so the client wants the peer's. SSL_session_reused chooses between SSL_get_finished and SSL_get_peer_finished.

verify_data is 12 bytes for the suites in use, so a 64-byte buffer is ample. A length of zero, or one above the buffer, counts as failure. A stream that is not ready, is broken, or has no SSL object returns false and leaves the outputs untouched.

The connection wrapper answers only when TLS is actually the active stream. That way a plain session, or one where STLS never happened, cannot hand out a binding. I keep one call returning both type and data, rather than separate accessors, so the mechanism never pairs a type with data from the other version.

For the test, the existing TlsPop3Server gains an optional highest TLS version. The default of 0 leaves OpenSSL's maximum, so the other tests are unaffected. After SSL_accept the server records the binding it sees, under the mutex, before it writes the greeting. On TLS 1.3 it uses the same exporter call. On TLS 1.2 it takes the peer's Finished, which on a fresh server context is the client's Finished from a full handshake.

That makes the server a true second opinion rather than a copy of the client code. A Binding() accessor returns what it recorded. The test has one row per version and checks the reported type. It then waits up to 5 seconds for the greeting before comparing the bytes. Two reasons for the wait: once the greeting arrives, the server has surely stored its binding; and on TLS 1.3 the session tickets arrive before the greeting, so one Receive may return nothing. The comparison is in hex so a mismatch is readable. The test also requires the data to be non-empty, so two empty strings cannot pass.

A resumed TLS 1.2 session is not covered here, because the test client never resumes a session. That branch follows RFC 5929 §3.1 directly, and a dedicated test would probably need session caching on both sides. I'll leave that as a possible follow-up rather than widen this one.